In unity mode a folder's generated unity file can end up with the same path as a real source file of the solution. Writing the unity file would then overwrite that source. A folder whose unity file name would land on a solution source should compile its sources one by one, and the source must be left alone.

Today unityPlans works out the unity file path from the intermediate directory, or from ProjectDir when that is empty. It turns the folder down when that path is not a C or C++ source, or when an earlier folder in the same plans call already took it. It never checks the path against the solution's own files, so a name like c.c written into the project directory would replace a real source. I'll swap the list of used unity paths for one set of taken paths. It starts out holding every file node of the solution, anchored the same way and with file_name expanded. It is built lazily, only when the first unity folder reaches that check, so plans without unity folders don't walk the whole solution. Each accepted unity path is added to the set, which keeps the duplicate-folder rule.

The header's doc comment and the unityPlans signature change to match. The test needs a folder whose unity name matches a solution source. It should expect that folder to fall back to per-file steps, so "Compiling c.c" appears last, after the other fallback folders.